Today a receive transfer that keeps failing or stalls simply drops out after a streak of errors, and a halted endpoint is never cleared, so reception on a flaky or stalled adapter dies quietly. Reception should back off, clear halts, and recover by itself. Teardown must shut this recovery down cleanly.

Receive failures now go to a recovery path with its own thread. That thread resubmits parked transfers after a backoff and clears halts on the device handle. So in teardown, after stop_transfers has cancelled everything and waited for the transfers to come back, I must stop and join the recovery thread. That has to happen before event_loop_running_ is dropped and before the interface is released and the handle closed. Otherwise the thread could still be inside a clear-halt call on a handle that libusb_close is freeing. stop_transfers already bumps rx_generation_ and empties rx_parked_ under recovery_mutex_, so no new work should be waiting. Still, an operation already running has to finish before the close.

cancel_transfers now walks only the first rx_transfers_allocated_ slots, because the event thread may call it while start_transfers is still filling the array. Teardown resets every transfer, so it also sets that count back to zero first. A later start then sees no stale slots.

A test should tear down while a halt clear is under way and check that the handle is never touched after close. It should also check that a start after teardown reallocates the transfers and does not cancel freed ones.